Tests that drive a window against the SNMP simulator can check what landed in the store and in actions.log. They cannot see which requests the window actually sent. The simulator should be able to record each incoming get, getnext and set in the state directory, in the order they arrived, so tests can assert on the wire traffic.

The StoreHandler header only knows about the store, the rules, the actions, live objects, the action log and a few fault switches: repeat OID, wrong type, end of view. Nothing records the raw requests. The handler's setters are the natural place for this. I add a setter that takes a file path, where an empty path means no logging, plus a const LogRequest member that Handle calls before it dispatches. A SET goes through several modes, so it must be logged only once. RESERVE1 is the point where it arrives with its values. GET and GETNEXT are logged per call, and every other mode is skipped.

The value text has to be stable. Numbers and addresses are written as they print, and octet strings as hex with no blanks. I need an option that turns the log on, and main builds the path under the state directory. The test harness always passes the option and reads the log back. A test should pin down that one SET produces exactly one "set OID=VALUE" line, and that multi-varbind requests stay on a single line.